Today every open document shares one engine queue. A single long-running job, such as a large book's opening layout, drawing, search or printing, holds up every other document's pages until it finishes.

An opening turn also has no bound on how much work it may do. It is stopped only when it stops making progress, so a book that keeps making slow progress can hold its worker and the machine for a very long time.

Each document's engine work should run independently of the others. An opening that costs more than a fixed amount of the worker's processor time should be refused with a notice, as the other limits already are.

Separately, a page already refused for drawing should not be run again for text search or word extraction.

Right now every engine call goes through sharedEngineQueue(). initWithFilename, open, openAsync and openEarly all queue their turns there. The session destructor and Page::~Page queue their drops there too, and checkEngineThread flags any call made off that one queue. Opening is guarded by TurnWatch, which ends a turn when the stop flag is set or when OpeningProgress sees no steps and no growth in the engine's peak within the window (30 s by default). A turn that keeps advancing slowly never trips either check. Because there is one queue, it also blocks every other document for as long as it runs.

My plan is to give each session its own SerialQueue. A new worker is made with newEngineWorker() for the opening turn, passed through openInTurn into the DocumentSession constructor, and kept as queue_. The drop in the destructor and the page drop both go to that queue. The destructor's drop lambda captures the worker itself, so the thread lives until the drop has run. After that the last reference is released on the worker, and SerialQueue's destructor now detaches instead of joining when it is let go on its own thread. The async opening tasks pass their captured worker into openingTurn with std::exchange. That way the session, if one is made, becomes the only holder, and a failed open leaves the worker to end once it has drained. checkEngineThread has to ask onEngineWorker() rather than check a single queue.

More than one worker now runs turns at once. The WorkWatchdog therefore has to keep a vector of watches instead of one pointer: watch pushes a watch, unwatch(watch) erases exactly that one, and the loop checks each watch and sets its abort cookie when it is due. WorkTurn's destructor passes its own watch. I also guard a null sharedEngineContext in openInTurn and a null turn context in openingTurn, and report Damaged in that case rather than crash.

For the cost bound I use the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, and not the wall clock. On a loaded machine a real book can take much longer by the clock while using the same processor time, so a clock bound would refuse good books. TurnWatch records threadTime() plus the bound when it is built, and its check sets overCost once that is passed. The default is 60 s, with setOpenTurnCostForTesting overriding it (0 restores the default). The comment beside the constant records the measurements that back that figure. An over-cost turn is OverLimit and gets its own notice naming the seconds. That notice comes after the page, memory and depth notices and before the no-progress one, because a slow but progressing turn is best described by cost.

The text-refusal gap is a separate fix. words() and searchPageText consult only the Text record, so a page whose drawing already hit a bound gets run again in full for text. textRefusedByDrawing asks whether the page's Drawing refusal holds at size 0, meaning the contents themselves were past a bound, or whether its last Drawing refusal was Time. If so it records the same reason against Text. A refusal that held only at a large print size says nothing about the text, so it is not carried over.

Tests should check several things. Two documents opening at once should not serialize: a delayed turn on one must not hold up the other. A tiny cost bound should refuse an open with OverLimit and the cost notice. Sessions dropped from a task on their own worker should not deadlock. After many opens and closes, no watch should be left in the watchdog, and each worker thread should exit. A page refused for drawing by time should return no words and should report the refusal in search hits.